The check for whether a file starts as a LightWave scene ("LWSC") exists twice. The viewer has one and a command-line tool has its own with a hand-written file read. The test should live once, beside the scene reader, so every program that opens files gives the same answer.

Right now the viewer's code declares and defines bm::beginsAsScene(data, size), a memcmp of the first four bytes against "LWSC". checkModel uses it on the header it has read. Separately, a command-line tool's own beginsAsScene(path) opens the file with fopen, freads four bytes and repeats the same memcmp. The knowledge of what a scene looks like belongs to the LWS reader, not to the viewer or the tool, so I am moving the byte test next to readLws as isLightWaveScene. I considered keeping the viewer's version and having the tool call it, but that would tie the tool to viewer code for no reason.

The viewer then drops its definition, the declaration in its header and its cstring include. checkModel calls the reader's function with the same header and got. In the tool, the path wrapper reads with an ifstream and passes gcount(). A missing file or a short file still gives false, because the reader's function requires at least 4 bytes. The tool no longer needs cstdio or cstring. A test should pin down exactly-four "LWSC" as true, three bytes as false, and an object file header as false.